In the wave-format conversion code there are two GUID helpers, one that turns our AudioFormatGuid into a native GUID and one that does the reverse. Their bodies are identical apart from the direction, so any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single conversion that serves both directions. It must keep copying field by field without assuming the two types share a memory layout, and both callers must behave exactly as they do now.

Right now ToGuid builds a GUID from an AudioFormatGuid and FromGuid builds an AudioFormatGuid from a GUID. Each one value-initialises the target, assigns Data1, Data2 and Data3, and memcpy's Data4 using the size of the target's array. ToWaveFormat uses ToGuid to fill Native.SubFormat, and FromWaveFormat uses FromGuid on the SubFormat of the WAVEFORMATEXTENSIBLE. The only real difference between the two functions is which type is the source and which is the destination, because both types expose the same field names.

So I'm replacing both with one function template in the anonymous namespace, parameterised on the destination type and the source type. Callers give only the destination, as in CopyGuid<GUID> or CopyGuid<AudioFormatGuid>, and the source is deduced. I'm not collapsing it to a reinterpret_cast or a single memcpy of the whole struct, even though the types look identical. That would assume matching layout and padding, and the whole reason for the per-field copy is to avoid that. I'll put a short comment on the template saying so, so nobody later "simplifies" it that way.

One edge case: the Data4 copy uses sizeof on the destination's array. That is the same as the current behaviour in both directions, and it is only correct while both arrays have the same length. Because the two call sites are the only users, nothing else needs to change. A round-trip test should pin down the behaviour. It should convert a format with a distinctive SubFormat, where every byte of Data4 differs and Data1 has its high bits set, through ToWaveFormat and then FromWaveFormat, and check that every field comes back unchanged.